The calibration pages run their device jobs on an iocal-only worker. Other tools in the shell can't share that job machinery or its busy state. The pages should run their work through the shell's common job runner, and each job should carry the page's caption so it can be identified while it runs.

Right now CMyPropertyPage forward-declares IoWorker inside kestrune::iocal and keeps an IoWorker& worker_. Step hands each model step to worker_.Run, which runs it as a job. The app builds that IoWorker from the sheet and the message boxes. That ties the page to a type owned by iocal, and the runner is moving to the shared shell level as JobRunner in namespace kestrune. So the header needs a forward declaration of kestrune::JobRunner outside the iocal namespace. The constructor parameter and the member change to JobRunner&.

I'm keeping the member name worker_ so the pages' bodies barely change. Step now passes caption_ as the job's name. The implementation file includes shell/JobRunner.h instead of the IoWorker header. The app connects to JobRunner::BusyChanged. A test should check that a page step still runs under the runner's name for that page, and that the refresh still skips ticks while a job is busy.